The categorise-products GUI test checks what the process logged by reading the real log file back from disk. To do that it builds a CLog in a temporary folder and works out the weekly file name for the current date. That ties the test to the log file layout, to file naming and to the date. It is also fragile if the date rolls over mid-run. I want the test to capture and inspect logged text through the shared test kit instead of the file system. Logging assertions should stay the same but be independent of on-disk logging details.

At present, initTestCase creates a CLog pointed at a path inside a QTemporaryDir named "TarvikHierarchy". A private logText() helper then opens the file returned by LogFileNameFor for that path and QDate::currentDate(), and reads it as UTF-8. If the file cannot be opened, it returns an empty string. failedDropChangesNothingAndStillRefreshes takes the length of that text before a ctrl-press. Afterwards it checks that the newly appended part contains the error message. This means the test knows the log's naming scheme, depends on the date at both reads, and does file I/O just to see what was logged. An empty string on open failure would also quietly turn the check into a plain failure with no useful hint.

I want a small TestLog in the testkit, next to MessageRecorder and ProgressTexts. It installs itself as the process log while it is alive and exposes text() with everything logged so far. The other option is to keep the file approach but hide it in a helper. That would still leave the date and naming coupling, just moved elsewhere. Another test probably wants the same capture, so a testkit type is the natural home. This file then drops its uLog.h include, the QTemporaryDir member and the logText() helper. processLog becomes a unique_ptr<TestLog>, created in initTestCase and reset in cleanupTestCase as before.

The assertion keeps its shape. I record processLog->text().size() before the action, and after the action I check that mid(logged) contains the message. TestLog::text() therefore has to be append-only and stable across calls, or the offset trick breaks. The text should also keep whatever prefix or timestamp format CLog writes, so that contains() on the message still matches. How TestLog hooks into the real logging path, and whether other tests rely on the temporary folder layout, still needs a look in the testkit and CLog code.

The test should still pin down that exactly one error dialog appears with the message, and that the newly logged portion mentions it. Level-3 assignments stay at -99 and 0, no transaction is left open, and progress shows only "Updating Products".